Copies of the program that share a data directory on a network drive can overwrite each other's changes to the users file. The lock they take today may not reach the other machines, so two writers can both read, change and replace the file. Copies on different machines should take the lock in turn and wait without busy polling. A change that still collides should be noticed and redone, never silently lost. This matters for shared folders.

Today ExclusiveFileLock holds a single lock on its own lock file. The header comment suggests it is a flock, which a network file system may keep local to one machine. ChooseUserInFile and EraseUserInFile then read the users file, write a temporary copy and rename it over the original, trusting that lock alone. I will take a second lock after the flock: an open-file record lock (F_OFD_SETLKW over the whole file). NFS and SMB pass that kind of lock to the server's lock manager. Both locks wait in the kernel, so a waiter wakes as soon as the holder releases. A timer signal ends the wait when the allowed time runs out. The record lock may be unavailable, for example when the lock file opens read-only or the file system has no record locks. So I expose RecordLockHeld rather than failing.

As a second line of defence, the replacement checks that the file's identity is unchanged before the rename. It also treats a fresh temporary copy as another writer at work. Judging "fresh" needs one clock shared by all machines. FileSystemNow touches the lock file's mtime and reads it back, and falls back to the local clock if the file cannot be written. Tests should cover a conflict that is retried, and a temporary copy older than the fresh age being removed.